The text on our progress bars (for example, the percentage shown while an update downloads) is sometimes hard to read. JUCE picks the text colour itself, and with our colours that choice can drop below a 3:1 contrast against either the filled part or the empty part of the bar. The text should always be readable across the whole bar, whether it sits on the filled or the unfilled section, without changing how the bar itself looks. The spinning-circle style of indeterminate progress does not need to change.

Our look-and-feel class derives from LookAndFeel_V4 and only overrides the alert-box creation and some keyboard handling. Progress bars are drawn entirely by JUCE, including the text, so its contrast depends on JUCE's colour choice. The text can span both the foreground (filled) and background (unfilled) colours, and a colour that reads well on one may fall below 3:1 on the other.

I want to keep JUCE's bar drawing and change only the text. I will override drawProgressBar, call the base version with an empty string so it paints the bar without text, and then draw the text myself. I will not set a different text colour through the colour IDs. That would still be one fixed colour, and it would have to be tuned by hand whenever the theme changes. I will compute the colour instead. I add a WCAG relative-luminance helper and a contrast-ratio helper. Then I choose between black and white, taking whichever has the better worst-case contrast against the bar's backgroundColourId and foregroundColourId. Using only black or white keeps the choice simple, and comparing against the less favourable of the two colours covers the case where the text straddles the fill edge. On a tie, black is chosen.

For edge cases, a square bar (width equal to height) is JUCE's spinning circle, which positions its own text, so I hand that case to the base class unchanged. I do the same when there is no text, because there is nothing to recolour. For the linear bar, I draw the text centred across the full bounds in a font 0.6 times the height, with no ellipsis. The declaration in the header needs a comment explaining why the override exists. I need std::pow, min and max, so I include cmath and algorithm.

A test should pin down the choice of text colour. For a few pairs of bar colours, the colour chosen should have the highest minimum contrast against both. It should also confirm that square bars and bars with empty text go through JUCE's own drawing untouched.